The checker and the stroke reader spell problem codes separately, partly as loose string literals, so a typo or a missing code can slip through unnoticed. Both should draw every code from one shared list, with the README table and exit statuses kept consistent with it.

Today PathError holds its Code as an owned std::string, filled from literals such as "dangling-link" and from whatever PathErrorFor builds. The checker's Problem has its own copy of the code, and the reader's ReadProblem is converted field by field. Problem is moving into core/problem_kinds.h beside the problem_code constants and ProblemKinds. So PathError::Code should become a std::string_view naming one of those constants, like Problem. I prefer that to keeping std::string, which would still accept any ad hoc spelling. The catch is lifetime: a view must only ever point at static constants. PathErrorFor must therefore pick from problem_code rather than assemble text, and I need to check that no caller stores a temporary there. I also drop the HasStrokeFileExtension declaration, since it probably has no users outside its own source file. I still need to confirm that before making it internal.

Callers that brace-initialise PathError, such as the dangling-link case in NotRead, should pass problem_code::DanglingLink. The JSON and text output must convert the view explicitly wherever they expect a string. Tests should pin down that every code in ProblemKinds is distinct and that the README row for each code matches its status, severity and meaning. They should also check that the size limit appears in the too-large meaning. I'll have them look codes up by the constant, not by a literal.